Animations on the game screen are hard to follow or reproduce because the view's Animation class plays them itself. It paints frames onto a surface, wipes each frame with the background, and waits a built-in delay between frames. The game screen's move animations also hard-code marching and crossed-swords logic. I want animations to be driven as a sequence of screen steps, so that timing and placement live in one choreography and not inside the picture classes. The picture count helpers that nothing needs should go too.

Today Animation takes a delayMs in its constructor and stores it as delay_. It has play(), which centres frames wider than 30 pixels on a legion spot and wipes each frame from a background surface, and walk(), which carries frames evenly from one corner to another and reports each changed rect and delay through a FrameShown callback. GameScreen::march and animateMove use walk() and draw sprite 229 for rebels. So where frames go and how long each shows is split between the picture class and the screen. I am moving that choreography out. Animation keeps only its frames: the constructor loses delayMs, play, walk, delay() and the std::function and Surface includes go, and so does Graphic::fileStem. In Pictures, the animation lambda stops passing a.delayMs. The AnimationSpec's delayMs is then probably read elsewhere, by the choreography, or it is dead, and that still needs a look.

On the screen side, animateMove hands a list of steps to a play() that draws each step's picture at an offset position. A step can restore the screen as it was before the first step, so that copy is kept only when a step asks for it. loadedCount and pictureCount in Pictures have no remaining role, so I drop them with their header declarations. Callers should be checked. A test should pin down the step sequence for a Roman march, a rebel move and a move from an unowned province. It should also check that only the frames a walk step names are drawn, mirrored when asked.